Old metafiles often draw transparent pictures as two raster operations on the same rectangle: first a mask is combined with SRCPAINT, then the colour image is combined with SRCAND. When these pictures are drawn to paper, each step is drawn as a separate opaque image. The mask's black box or white halo shows up where the picture should be see-through. The pair should print as a single image whose transparency comes from the mask, so the clip art looks as it does on screen.

Today every bitmap record reaches `drawImage` with its ROP code, and `drawImage` adjusts the painter's composition mode for that code. That approach can't reproduce the mask idiom on paper, which has no raster operations. The math is (D | mask) & colour. Where the mask is white, the colour replaces what lies below. Where it is black, D is left alone. Grey gives something in between. So the mask's brightness is the colour's opacity.

I'll add a single-slot pending mask to Renderer. When a SRCPAINT (0x00EE0086) blit arrives, I first flush any pending mask, then hold the new one back. If the next blit is SRCAND (0x008800C6) on the same dest rectangle, I merge the two. The colour image becomes ARG B32, the mask is scaled to the colour's size if they differ, and each pixel's alpha is set to qGray of the mask pixel. The merged image is then drawn once with SRCCOPY. Any other blit, or a SRCAND on a different rectangle, flushes the held mask as an ordinary SRCPAINT draw. This way an unpaired mask still renders as it did before.

Pairing blits and converting the mask to alpha avoids guessing at composition modes. A mask left pending at the end of playback, or before a non-blit record, still needs flushing, so the playback loop and other drawing calls probably need a `flushMaskedBitmap` call. The routing of DIB records into `blit` also needs a look. The test builds a WMF with a StretchDIB mask and colour pair at dest 100×100. It expects exactly one recorded image: the pixel under the white mask is opaque red, and the pixel under the black mask has alpha 0.